A gallery report from a large batch run (thousands of rows) is very slow to open and to use. Every tile is laid out as soon as the page loads, and each change to the status filter, the search box or the sort order lays all of them out again. Opening the report should be quick, and scrolling should keep bringing in more tiles until the last row is reached. Filtering, searching and sorting must still cover every row, including rows the reviewer has not scrolled to yet.

Today the page's script runs `read()` on DOMContentLoaded. It collects every `.tile` directly from `main`, so the browser has already laid out the full grid. `apply()` then hides or shows tiles in place and `order()` sorts the live tiles, and both touch the whole grid. With ten thousand tiles the first layout takes seconds and every filter step pays that cost again. The slowness comes from how many tiles are live in the document, not from the filtering work itself.

My plan is to have the writer put the tiles inside a template. The browser parses template content but does not lay it out, and the page still works if a run stops before the closing markup. `read()` takes the tiles from `rows.content`, removes the template and places a sentinel element after `main`. I keep a `sequence` of tile indices, and `order()` sorts that sequence instead of moving nodes. `fill()` appends tiles in batches of up to 60 visible ones while the sentinel is within three window heights. `refill()` empties `main` and starts again. Filtering still reads from the arrays, so hidden-state and counts cover every row. Virtualising with fixed-height spacers would also work, but tile heights vary with the grouping, so growing the list is simpler. Scrolling has to call `fill()`, which I still need to wire up.

Edge cases: the selected tile may no longer be in `main` after a refill, so `apply()` clears the selection in that case as well as when the tile is hidden. Keyboard moves probably need checking against only-rendered tiles. The test writes 1500 rows, every hundredth one an error. It checks that the count text reads "1500 of 1500 shown", that fewer than 1500 tiles sit in `main`, that scrolling reaches http://h/1500, that the Error filter finds 15 tiles, and that searching 'h/1499' finds one.